Loading an atlas reads and decodes its members' images one at a time on a single thread, so atlas loads are slow when there are many images. The images should be read ahead several at a time. Each result must match its own load, and a failure must not be reported twice.

Today Assets::getBitmapData resolves an id to its library and asks that library for one image. DefaultAssetLibrary reads the file, decodes the PNG, and reports anything unreadable through reportUnreadableImage. An atlas load then pays for each file read and each PNG decode in turn. I want a batch entry point on Assets beside getBitmapData. It groups consecutive ids that resolve to the same library and hands each run to a new virtual on AssetLibrary. The base virtual returns all nulls. DefaultAssetLibrary decodes its run with parallelFor over workerThreads(). The batch path stays silent and bypasses the cache. A failure comes back as null, and the later getBitmapData(id, false) reports it once as before. So there are no duplicate traces and no reporting from worker threads.

Edge cases: an id that is not an IMAGE asset, is missing, is unlisted, or belongs to no library has to come back null while the rest keep their order. The atlas loader probably needs to call this and then fall back per image. Tests should check that order is kept, that pixels equal those from the single-image read, that nulls land in the right slots, and that no traces appear. They should also check that an atlas keeps an image it already decoded, and that an image filed only by a path is read from that path.